On Windows, some file errors read differently from the other platforms, so shared callers and tests cannot rely on one wording. Reading a path that is a folder fails as "permission denied" where POSIX says "is a directory". Creating nested folders when a middle part of the path is an ordinary file does not fail at that part: it fails a step later as "no such file", naming the wrong path. Both should fail as POSIX does: "is a directory" for a read, and "not a directory" naming the blocking file. The Windows error wording should also be shared with other Windows code.

This Windows file layer already maps a few Win32 codes onto POSIX errno values in `windowsError`: not found, access denied, exists and disk full. Any other code falls back to the system's own message, with the trailing full stop and line break trimmed. `widePath` turns a UTF-8 path into a wide string or fails with EINVAL. Both are file-local now. The Windows file lock and the store code being moved off POSIX headers will probably need the same translation. So I am moving both helpers into a shared `base/windows_text.h` and including it here rather than copying them. Their behaviour stays as it is.

The first real gap is in `readWholeFile`. `CreateFileW` with `OPEN_EXISTING` on a folder fails with `ERROR_ACCESS_DENIED`, and `windowsError` turns that into EACCES. On POSIX the same read fails with EISDIR, and callers such as the stored-file reader pass that on as it is. I cannot remap every `ERROR_ACCESS_DENIED`, because a file without read rights must still say EACCES. So only after the open fails with that code do I check whether the path is a folder, and I return EISDIR only then. Every other code still goes through `windowsError`.

The second gap is in `createDirectories`. It walks the prefixes, calls `CreateDirectoryW`, and treats `ERROR_ALREADY_EXISTS` as success. Windows returns that code when the name exists as any kind of object, not only a folder. If a middle prefix is a regular file, the loop goes on, and the next `CreateDirectoryW` fails with a path-not-found code. That becomes ENOENT against the deeper path. POSIX `mkdir -p` semantics give ENOTDIR at the file. So when the create reports already-exists, I check whether the prefix is a folder, and if not I return ENOTDIR naming that prefix.

Both fixes need the same question answered, so a small `isFolder` helper in the anonymous namespace wraps `GetFileAttributesW`. It returns true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. I use it in the final check of `createDirectories` as well. That check still calls `GetFileAttributesW` first, so a failure keeps its own `GetLastError` code through `windowsError`, and then calls `isFolder` to decide on ENOTDIR. That means asking for the attributes twice. The cost is small, and the error path keeps the real code instead of a guessed one. If the object changes between the two calls, the worst case is an ENOTDIR where another error might have been truer, which is acceptable here.

There are edge cases. An invalid-attributes result inside `isFolder` counts as "not a folder". After an already-exists, that would report ENOTDIR for something that vanished between the two calls; that seems a fair reading of a racing path. In `readWholeFile`, an access-denied file that is not a folder keeps EACCES. Drive roots and UNC roots are skipped by the existing `rootLength` logic, so they never reach `CreateDirectoryW`.

Tests should pin down three things in the shared file tests, so that every platform has to agree. `readWholeFile` on a folder fails with the EISDIR meaning. `createDirectories` for a path whose middle part is a regular file fails with ENOTDIR and names that file's path, not a deeper one. `createDirectories` whose last part is a file also fails with ENOTDIR. The existing not-found and access-denied cases should keep passing unchanged.